The activity log currently lives as a public member inside the shared link state. Anything that wants to record an event, such as file logging, follow-mode marks or the request runner, has to reach it through the link, even when it has nothing to do with the serial or TCP connection. The panel itself should own the log, and the link state should only give access to it. Every connection event, sent line and user action must still be recorded with exactly the same entries, fields and outcomes as today.

Right now the link state carries the activity log as a plain data member, and most callers write `c_.Link.Activity.Note(...)` or `c_.Link.Activity.NoteLine(...)`. In this connection manager that covers the search across COM1 to COM4 failing, a switcher answering on a port, the serial link being closed or going away, the three TCP outcomes in `EthernetSelected`, and `ConnectPort` giving up. Elsewhere, `PanelCore` hands `link_.Activity` to the logged files and logged follow wrappers, sets the link-name callback on it, and notes protection changes and set-aside outputs through it. `RequestRunner` also pulls the log out of `p_.Link`.

The trouble is ownership. The log is a panel-wide journal of user requests, protection toggles and file activity, yet it sits inside the object that describes the connection. Components with no link concerns depend on the link just to log, and the link type has to know the full log type. I want the panel to own the log as its own member, `activity_`, and pass it directly to whoever needs it. The link state will keep only a way to reach it, so code that already holds the link context can go on logging without a second dependency.

An accessor, `c_.Link.Activity()`, is better than keeping a public member that happens to be a reference. A reference member would leave every call site untouched, but it would also keep the look of ownership and make it easy to forget that the object lives elsewhere. With an accessor the link can hold whatever it likes underneath. The line outcome enum moves to `LinkJournal::LineOutcome`, which suggests the link sees the log through a narrower journal interface while `ActivityLog` stays the full type used by `RequestRunner` and `ActingUser`. I still need to check that the link-side view offers `Note`, `NoteLine` and `On`, because `LinkStatusQuery` uses `On()` before it formats its line.

Components that never needed the link should stop reaching through it. `RequestRunner` gets the log as its own parameter (`p_.Log`), which means its parameter struct and the `MakeRunner` call in `PanelCore` change, as does the construction of `loggedFiles_` and `loggedFollow_`. `PanelCore`'s own notes in `ToggleProtection`, `FinishTake` and the follow reconnect hook use `activity_` directly. The link state has to be wired to `activity_` at construction. The member order in `PanelCore` probably needs a look so that `activity_` is built before `link_` and the wrappers that take it.

In this file the change is purely mechanical. Each `Activity.` becomes `Activity().`, the message text, outcome words like "given up", "connected", "disconnected" and "lost", and the `port` and `address` fields stay as they are. The wrapped argument in the TCP "answered" note gets re-aligned. The guard on `SerialLinkActive` before noting a disconnect is unchanged, so closing with no serial link in use still writes nothing.

A test should pin down that a failed search, a COM connect, a TCP answer, a TCP silence and a port loss each produce the same single entry, with the same category, text, outcome and fields as before. It should also check that the link-name callback set on `activity_` still reports "COMn", "TCP" or "none", which shows the link state and the panel share one log rather than two. A request run through `RequestRunner` should be logged under the acting user in that same log.